In the Orvenna tour, the tank's scale labels and its running clock do not reliably read as themselves. The legibility check still lists Orvenna steps 104 and 120 (the step graphs' ends) as known failures. These texts should sit on a clean ground of their own, matching how other grounded text is laid down, so that both steps can leave the not-yet list and the check guards them from now on.

Today GroundedText trims trailing blanks from the text and measures it with MeasureMathText. It then wipes a hand-made rectangle from x + 2 to x + NASI - 2 and from y + 5 to y + 44 before printing in kTextColour. Those insets are my own guesses at where the ink falls. They probably do not match the cell the legibility checker considers the text's own, so lines from the tank's steps and scale can still touch or cross the labels at 104 and 120. I would rather not tune the numbers again. Printing through the lesson's own on-ground drawing, with OnGround wrapping PrintMathText, lets the ground come from whatever the text actually draws. It also drops the separate measuring pass and the trailing-blank trimming. I am renaming the helper to TankText, since it no longer builds the ground itself, and updating both callers: the three scale ticks in DrawTankStepsAndScale and the minute-and-second clock in DrawTankClock.

The clock is not erased here, because the next picture of the tank's inside covers it, so a larger ground is harmless there. The key test is the legibility list: orvenna's not-yet set should shrink to 18, 73, 74 and 305, with the comment updated to match. Grounding and narrowing may be shifting elsewhere at the same time. If so, other expectations will need another look, such as the decimal axis label positions, quendral's rate-table entries and the exact wording of the crossed-line fault message.